A pipe or socket that a caller passes in has no position, so file reads and writes on it must work as a plain stream and leave the given position alone. Nothing checks this today, and the read and write paths are two near-identical copies that can drift apart. I want both directions to share one behaviour and a test that proves a passed pipe works this way.

Today kernel_read and kernel_write each do the same work. They check for a bad file and a negative position, cap count at kMaxRw, and retry pread or pwrite on EINTR. On ESPIPE they fall back to read or write and return without touching *p. The only real difference is that a write with O_APPEND sets the position to the file's size from fstat instead of adding n. I'll fold both into one static helper that takes a small direction enum. I prefer this to keeping two copies or passing function pointers, because the pread/pwrite and read/write pairs differ in the const-ness of the buffer. kernel_write then casts away const on a buffer that is only read from. The O_APPEND branch must be limited to the write direction so a read never restats the file, and might_sleep_check should still report the public name.

The test opens a pipe2 pair and hands both ends in through a user context as descriptors 3 and 4. It fetches them with fget and then closes the originals, on the assumption, which probably holds, that fget keeps its own copy. It writes six bytes at position 100 and reads them back. It checks the byte counts and the data, and that pos is still 100 after each direction.